Three rough edges in the CLI need fixing. When the source connection fails and the server tried was the default localhost, the message should say how to name the real server. A `migrate` that writes a target script for a database task should produce a script that also runs on a fresh server where the database does not exist yet. And `assess` should use a target given on the command line to learn its version and measure its writes.

Today ConnectSourceSide throws a bare "cannot connect to the source", which gives no hint when the user simply forgot --source and we fell back to localhost. SourceConnectFailure, from the messages helper, adds that hint, so I build the thrown message from the source settings' sourceName. RunAssessment does the same to its own failure text.

For a script run, Migrate only connects the target side and never creates the database. The script therefore assumes the database already exists. For TaskType::Database I execute CreateMissingDatabaseStatement against the target session, with timeout 0. That statement is the creation statement guarded by IF DB_ID(...) IS NULL, so it keeps the source collation and the Babelfish exception. It probably lands at the script's head and is harmless where the database already exists. I don't call EnsureTargetDatabase here, because that acts on the live server and not on a script. This needs data/StatementExecution.h.

In Assess, LoadSides currently always passes false for the target. Now, when options.target.server is set, I pass true and connect the target side, so that RunAssessment finds a targetSession to read the version from and measure writes on. When no server is named, nothing changes.

Tests should pin down three things: the localhost hint appears only for an empty or localhost host; a Database-task script begins with the guarded create; and assess without a target stays offline.